Applying an entry omission to a table can zero memory past the end of the table when the omission mask has bits set at or above the table's entry count. Only in-range slots should ever be cleared, so stray mask bits must not corrupt neighbouring memory.

Today `EntryOmission::Apply` walks the set bits of `omitted_` by repeatedly clearing the lowest one. For each set bit it finds the index with an inner scan and memsets that pointer-sized slot. Nothing ties the bit index to `Entries`. The `static_assert` only checks the table's size. So a bit at or above `Entries` in `omitted_` makes the memset land beyond the table. I don't know for sure where such bits come from, probably a mask built for a larger table or left unmasked.

I'll loop over `entry` from 0 up to `Entries` and clear a slot only when its bit is set. The bound is then structural, rather than depending on the mask being clean. Adding an early return when `omitted_` is zero preserves the cheap no-op case. The per-bit shift stays defined only while `Entries` is at most 64. Whether that is enforced elsewhere still needs a look. A test should fill a table followed by guard memory and apply a mask with bits both inside and beyond `Entries`. It should check that only in-range slots become null and that the guard memory is untouched. It should also check that a zero mask changes nothing.